Today the unprivileged side can send the privileged side a forensics CPU quota larger than the machine has. The quota is the configured value times the CPUs, or a configured total, and it is capped only at the 32-bit field's maximum. The privileged side applies whatever arrives as the worker's quota, so an oversized value effectively removes the worker's CPU limit. I want requests never to carry more than every CPU for the whole second. I want the privileged side to refuse any request above that, log the refusal, and leave everything unchanged. This keeps the worker's CPU limit in force whatever the configuration or sender.

In enable_audit_rules_linux_unpriv the quota is built per mode as a 64-bit value. Mode 1 multiplies the configured microseconds by the CPUs. Another mode takes the configured value as is. The default is nr_cpu times 1000000. The result is then saturated at UINT32_MAX before it goes into the ENABLE_FORENSIC_EVENT record, so a configured 3000000000 in mode 1 goes out as UINT32_MAX. On the privileged side, handle_forensics_request hands req.quota / 10 to request_forensic_events without looking at its size. A quota beyond nr_cpu seconds per second limits nothing, and used as the worker's quota it lifts the worker's CPU limit altogether.

I fix this on both sides. On the sending side I add a small helper for "every CPU for the whole second", nr_cpu times 1000000 as 64 bits. The default branch uses it, and the final value is clamped to the minimum of the computed quota, that helper and UINT32_MAX. I use std::min over an initializer list, which needs <algorithm>. Clamping is right here: more than the whole machine means nothing more, so sending the whole machine keeps the user's intent. The UINT32_MAX term still matters on hosts with enough CPUs that the whole machine exceeds the field.

On the receiving side I refuse instead of clamping. No quota mode of this program ever produces more than the whole machine, so such a frame is not a request to honour. Quietly shrinking it would hide a sender that misbehaves. handle_forensics_request returns early with a pr_warn of "forensic events request refused: quota %u us per second above %llu", and nothing else happens. The check comes before the audit_parser_bin null check, so a bad request is logged even when no parser is configured. The bound is strict: exactly the whole machine is accepted. The refusal applies whether enable is 1 or 0, since the disable path also carries a quota. The header comments on enable_audit_rules_linux_unpriv and recv_at_privileged should describe the ceiling and the refusal.

The existing frame test needs updating. Mode 1 with 3000000000 should now produce nr_cpu * 1000000 rather than UINT32_MAX. I also want a mode 2 case with UINT32_MAX that yields the same whole-machine value. The disable case already expects nr_cpu * 1000000 and stays as it is.

A new test should drive recv_at_privileged directly. It sets nr_cpu to 4 and forks a child that just pauses so the watchdog sees a live child, then writes raw frames and captures stdout. The accepted cases are 30000, and exactly 4000000 with enable 1 and with enable 0. The refused cases are 4000001 with both enable values, and UINT32_MAX. The check is whether the refusal text with that quota and "above 4000000" appears. Afterwards the test restores nr_cpu and kills and reaps the child.